The clerk model in our order-page test harness does not catch one kind of data loss. When the page cannot show a date's kept order, because the program refuses that date's file or because a recall comes back empty though the store holds an order, the clerk can type into the blank page and press save, and the store's order is replaced without anyone being asked. The checker only objects when the store changes without the "已存檔" status. It should also flag a save that overwrites an order the page never showed, unless a question was answered yes.

Today `checkSave` reads the grid, the file state and, in store mode, the database order for the date. If the statuses contain "已存檔", it checks that the file and database match the grid, records the order in `m_model.saved`, clears `refused` for the date and returns. Otherwise, if the file or database differs from `before`, it reports a `Told` finding. So a successful, acknowledged save always passes, even when it has just overwritten an order the clerk never saw. The model knows which files the program refuses through `refused`, but it has no record of whether the page actually showed the kept order after a recall.

The fix is to track that as state in the model: a set of dates whose kept order the page could not show. It is set where a recall settles the page, which is the accepted date change in `expectPage` and the restart onto `m_model.tomorrow`. A helper computes it the same way at both places: the date is unshown if it is in `refused`, or if the page is empty while `expectedOf(date)` is not. Otherwise the date is removed, so a later recall that does show the order clears the mark. I could check for refusal inside `checkSave` instead, but that would miss the failed-recall case and would test the state at save time, not what the page held when the clerk started typing. Recording it at recall time describes what the clerk actually saw.

In `checkSave` I compute "replaced" once, as a file change, or a database change in store mode, and reuse it for the existing `Told` branch. Before the status check, if the store was replaced, the date is unshown, and no asked question was answered yes (`anyQuestionYes`), I return a `NoSilentDrop` finding that names the date, the previous file and the previous database order. This check has to run before the "已存檔" branch, because a tidy acknowledged save is exactly the case that currently slips through. After a successful save the date also leaves `unshown`, since the store now holds what the page shows.

Edge cases. An empty kept order shown as an empty page is not unshown, because `expectedOf` is empty then. A refused date stays unshown even if the page happens to show something. A rejected date change does not touch the set, because the page stays on the old date. The refused-end path does not recall, so it is left alone. I still need to confirm that `expectedOf` reflects the store's order at the moment the recall is checked, and that `anyQuestionYes` looks only at this step's questions.

Tests should cover these cases:
- Recall a refused date, type, save, with no question: this must yield `NoSilentDrop`.
- The same sequence with a yes answer must pass.
- Recall a date whose store holds an order but the page comes up blank, then save: this must be flagged.
- Recall a date normally and save: this must not be flagged.
- A save that then succeeds clears the mark, so a second save is not flagged.